The lime-kiln and dolomite-kiln windows give wrong answers instead of saying what is wrong. A press with empty boxes shows "0". After a good result, a CO2 share of 0 still shows the old gas volume. A window closed and reopened with blank boxes still computes the previous result. A bad entry should never leave a number on screen: the result box should be cleared, and a message should name the box and the rule it breaks. The dolomite window should also open with focus on the first input, not the notes.

Today the kiln windows keep their working values in window-level variables that start at zero and outlive the window itself. A step that cannot read its box simply does nothing, so whatever the variable last held is used. That is why a first press on empty boxes prints "0". It is why setting the CO2 share to 0 after a good press still shows 2.228286E+07. And it is why a reopened lime window, its boxes empty and Text6 showing " ", computes the old Q again. Each of these quietly presents a stale or invented number as a real answer.

I want every press to build its result only from what the boxes hold right now. If any input is missing or out of range, the press refuses: Text6 is cleared and a message lists each problem, prefixed by "无法计算，请检查：". Each item quotes the box's caption and gives a reason. An empty box gets "未输入数值". The CO2 share in Text5 must be greater than 0, reported as "须大于0". The recovery rate in Text4 must lie between 0 and 100, reported as "须在0～100之间". Naming the caption, for example "石灰窑年产量(t)" or "白云石中氧化钙的含量（%）", tells the user exactly which box to fix. One alternative is to reset the shared variables on open. It would cure only the reopen case, not a bad entry typed after a good press, so validating on every press is the better fix. The other kiln-style windows are being moved to the same refusal behaviour, which keeps the messages consistent.

The tests should pin these cases down. For the lime window, a fresh press with empty boxes must name the annual-output box. A good press must still give 2.228286E+07. After that, a zero CO2 share must give exactly the single-item message. A recovery rate of 300 must be refused, even after Text5 is restored to 28. A reopened window must refuse with "未输入数值" rather than reuse anything. The dolomite window's empty press must name its calcium-oxide box. I am leaning on the refusal helper, which probably presses the button, captures the message and checks that the listed boxes are cleared.

Finally, the dolomite window currently puts focus on Text7, the notes box, whose text begins "计算依据：". Focus should land on Text1 so the user can start typing at once. The test should check that focus and that the notes text still begins "计算依据：". The lime window's tab order stays as it is.